Novelty tracking in the example runner pays twice for each example. The duplicate check before the test reads the record's choices into a path and walks the trie. The add after the test reads the same choices again and walks the same trie from the root again. Every parent-to-child step also costs a hash-table probe, even along a long chain of only children, which is what a path never seen before looks like. I want tracking to cost about one read and one walk per example, with the same duplicate verdicts and the same trie contents.

Today `TreeNode` keeps nodes in one arena. Every edge, including a node's only child, sits in a shared open-addressing table keyed by (parent, key text). `is_duplicate(path)` walks from the root with `find`, hashing at each step, and `add(path)` walks again with `find_or_insert`, recording nodes in `stack_` so it can update exhaustion. On the runner side, `run_one_named` builds a local `Path` with `node_seq` and checks it against the trie. Later, `track_example` calls `node_seq` again into `path_` and calls `novelty_.add(path_)`. So the record is read twice, and the trie is walked twice from the root.

The fix has two parts. First, each `Node` gets an edge to its first child, stored as a child index plus a key. Only the second and later children go into the table. A fresh path then becomes a run of nodes, each reached through its parent's inline edge with no hashing. `find` can return early: no first child means no match, a match on the first key returns it, and fewer than two children means nothing is in the table. `find_or_insert` fills the first edge when it is empty. I'll pull the key storage, inline up to `INLINE_KEY` bytes or else in `keys_`, into a small key type shared by slots and nodes, with `key_text`, `key_is` and `store_key`. The length-over-`uint32_t` check moves into `store_key` so both edge kinds get it. `grow` only rehashes table slots, which is right because first edges are never in the table.

Second, the check and the add share state through a reusable object holding the path, the nodes walked and a flag saying the path was read. `is_duplicate` fills the walked nodes as far as the trie holds the path. The add resumes from there through a private `add_from_stack`, which assumes the first `stack_.size() - 1` elements lead along `stack_`. This is only valid if the trie has not changed between the check and the add. That holds because the runner does nothing to `novelty_` in between, but I'll state the condition in the comment. I could instead cache the last leaf, but keeping the whole walk is what the exhaustion update needs anyway.

The test may draw more after the check, so the path at add time can be longer. I'll add `node_seq_extend`, which appends the choices from `out.size` on. That only works if the record keeps the nodes already read, which is only known for native records. So `probe.read` is set only when `data::is_record(data)` holds. Otherwise, or if reading throws, the probe is reset and `track_example` falls back to a full `node_seq`. The runner keeps one probe as a member and resets it before each run. The duplicate check gets the trie and probe together through a small `TrieCheck` instead of a bare `const TreeNode*`. `path_` stays, but only for rejected paths.

Edge cases: an empty path, where the root becomes terminal and the walk holds only the root. A path that diverges at the first child versus at a later one. Keys of exactly 8 bytes and of 9. An example whose check threw, which must not leave stale walked nodes behind. Tracking switched off mid-run, where no check is passed and the probe stays reset. The node-count overflow check must stay on both insert branches.

Tests should show that a trie built through check-then-add equals one built by plain `add`, in node count, duplicate verdicts and exhaustion. The tests should include a test that draws after the check, a non-native record, long keys, and nodes with many children that force `grow`. Exhaustion at the root should flip exactly when before.